When a legacy configuration file claims an impossible channel count in byte 89 (for example 200), the CLI loads it as a configuration anyway. The problem only surfaces later, when a current is set on a channel and the write fails with "channels are 1-3". A driver has at most three channels, so such a file is not a configuration at all. It should be refused when it is opened, with the "bad file" exit code and a message that it is not a configuration file of this program, and the message should name the 200 channels.

Today the CLI failure tests treat a file whose byte 89 says 200 as loadable. Asking for channel 60 or channel 4 on it both end in BadArguments with "channels are 1-3". That means the file's own channel count is trusted at load time and only clamped when an argument is checked. The fix belongs in the loader. It should reject a channel count above three the same way it now rejects an unknown layout code or a bad model name, so that a garbage file never reaches the write path. Adding more clamping later in the code would still let such a file be shown or written.

Once the loader refuses that file, the channels200 fixture can no longer test channel-range checking. That check still matters, so I need a real three-channel legacy file (demodrivers::memory for Legacy3Ch, saved as channels3.bin) where channel 4 still gives BadArguments with "channels are 1-3". The 200-channel case then expects cli::BadFile and a message containing "is not a configuration file of this program: 200 channels".

Other tests build synthetic files and have to become real configurations. The config-file helper needs byte 89 set to 1 and a model name. Garbage and all-0xFF files are now expected to fail. The tests should pin down the exact exit code, the error text with its reason, and that a valid three-channel file still loads and reaches the channel check.